Several test files each carry their own small helpers for reading and writing files, and several hand-build the list of message box texts from the fake platform. These copies have drifted apart. One read helper returns an empty array for a missing file and another returns a "<missing>" marker. One write helper asserts and another returns a bool. The loopback download test in particular branches on reachability and builds its own box-text list. The test helpers should be shared so the tests read alike, say exactly what they expect, and need less boilerplate.

The loopback download test has its own `boxTexts()` on the `Downloads` fixture. It walks `fake.messages.boxes` and collects each `text`. For the fallback test, it opens the stored `1.exe` with `QFile` and splits into two branches. When the server is reachable, it asserts the file opens, compares its contents to `kInstaller`, and expects a single box. When it is not, it expects the file to be absent and `kFailed` to appear once. The slow-clip test writes the RLE8 clip by hand: it opens a `QFile`, casts the byte vector to `const char*`, writes it, and closes the file. The HTTP-transfer, command-line and clip-widget tests each define a `readFile` or `writeFile` of their own, with different missing-file results and error handling.

I want one shared test-support header offering `testsupport::readFile` (with a fallback value for a missing file), `writeFile` for both `QByteArray` and `std::vector<std::uint8_t>` (returning success), and a `writeFiles` that fills a folder from name/content pairs. `FakeMessageBoxes` should also gain a `texts()` accessor so no test rebuilds that list. This belongs in the fake and not in each fixture because the fake already owns `boxes`.

With those in place, the fallback loop no longer needs branches. I read the stored file with a "(missing)" fallback and compare it to `reachable ? kInstaller : "(missing)"`. Then I check the box count (1 or 2) and the `kFailed` count (0 or 1) with the same ternary. This is tighter than before in one way. The unreachable case used to check only that the file was absent and `kFailed` appeared once. Now it also pins the total at two boxes, so an extra unexpected box fails the test. There is one edge case: a reachable download whose body happens to be the literal "(missing)" would look like a missing file. `kInstaller` is probably not that, but it is worth confirming. The slow-clip test's `ASSERT_TRUE` on `writeFile` keeps failing fast if the clip can't be written, and its final check moves to `texts().size()`.

Other call sites need attention too. The command-line tests relied on "<missing>" from their old reader, and the HTTP tests relied on an empty array, so each assertion must still hold with whatever default the shared reader uses. The HTTP and command-line `writeFile` created parent folders with `mkpath`, so the shared helper must keep doing that. They also asserted inside the helper, so callers may need to wrap the call in `ASSERT_TRUE` now that it returns a bool. The tests themselves are the verification: every existing expectation should pass unchanged against the shared helpers.